When the saved network state was written by another program, it can contain names that are not valid UTF-8, such as a Latin-1 "Café" in an SSID or a stray byte in an interface name. Such a record cannot be read today: the whole parse fails and the state is lost. Reading should keep the record. Each invalid sequence, and each escaped unpaired surrogate, should read as one U+FFFD, and everything else should read as written. Anything outside strings that is broken should still be an error, and so should a malformed escape.

At present, UnmarshalJSON(NetworkState*, text) hands the text straight to json::Parse. That parser is strict. A string holding bytes that are not UTF-8 makes the whole parse fail, and so does, probably, an escape for a lone surrogate. So one bad byte in an SSID throws away the ISP, the interface type and the default interface along with the SSID. The record stays unchanged, and the user sees only an error. Stored state from another program is exactly where this happens.

I could loosen Parse itself, but Parse is shared, and its contract is to read exactly one strict JSON value. I would rather leave it as it is and add a sibling, ParseReplacingInvalid. This function cleans up the text and then calls Parse, so every other rule stays as strict as before. The clean-up scans once and tracks whether it is inside a string. Escapes are taken two characters at a time so that \" cannot flip that state. Any byte at or above 0x80 is checked against the well-formed UTF-8 table: the E0 and ED ranges, and the F0 and F4 ranges, are narrowed on the second byte. A bad sequence becomes one U+FFFD per maximal ill-formed subpart, which is the Unicode recommended practice. So a truncated E2 82 gives one replacement, an overlong E0 80 AF gives three, and C0, C1, F5 and FF each give one. Inside strings, a \u escape for a high surrogate is kept only when a low surrogate escape follows straight after it. Any other surrogate escape becomes \ufffd.

Outside strings, replacing a byte only swaps one syntax error for another, so a trailing 0xFF after the object must still fail. A broken escape such as \u12, or text that ends in the middle of a string after \ud800, must also still fail. That works because for \u12 Hex4 returns -1 and the escape is copied through unchanged for Parse to reject, while after \ud800 the escape becomes \ufffd and the string is still unterminated. Keys are cleaned too, so "IS\xFFP" turns into an unknown key and is ignored. In an IP address a replaced byte leaves something that is not an address, which gives the existing "can't unmarshall PublicIP IP address" error.

Other places need to follow. The comment on NetworkState::UnmarshalJSON in the header should say what happens to invalid sequences. The json header needs the declaration and its contract. U+FFFD now becomes a real value in records, so I'm also making EncodeCP1252 turn it into "?" instead of "."; its comment should say so.

The test should use a table of SSID cases built into one full record, checking SSID against the expected text with r(n) replacements. The cases are: a Latin-1 byte, lone continuation bytes, bytes that start nothing, truncated three-byte and four-byte sequences, an overlong form, an encoded surrogate, a value beyond U+10FFFF, valid multibyte text left untouched, unpaired high and low surrogate escapes, a high surrogate followed by a non-surrogate escape, and a paired escape next to \" and \\. Each case also puts an invalid byte in DefaultIface's Name. It then checks that ISP and IfaceType are unaffected. It also writes the state back with String() and reads it again, and checks that Equal holds, since output that cannot be read back would just move the problem.

Finally, the test should check the bad key, the bad address message, and that a byte outside strings and the two broken escapes still fail. After those failures, SSID should still be "y", which confirms that an error leaves the record unchanged.